The differential test for the SIMD unit escaper cannot tell whether a block loaded past the end of the text is cut at that end. Right after the text it always finds a quote or NULs, so a wrong cut still gives the right result. The test should catch this for every unit kind and width, because the escaper's tail handling is being reworked.

I am restructuring `escape_units`. Whole blocks get a loop of their own. The units after them are loaded as one more block where that stays within the page, or else one at a time. The `Units<uint16_t>` mask moves out to a shared `escape_mask_ucs2`. The tail block reads units past `length`, so its mask has to be cut at the text's end. In `UnitEscaperMatchesLoop`, `GuardedArena` currently fills the space after the text with "\"\0\0\0". Read as units of any kind, that puts a quote or a NUL at the first position past the text. If the mask were not cut, `countr_zero` would land exactly at `length`, the clean count would still be right, and the bug would go unseen.

So I change the filler to "x\0\0\0\"\0\0\0". For 1-, 2- and 4-byte units alike, the first unit past the text is a plain 'x', and a quote or NUL only comes after it. An uncut mask would then count at least one unit past the end as clean and copy it, and the comparison against the scalar loop should fail. The filler keeps escapable units, so a tail that wrongly ignores them is still exercised. The existing point still holds: stores past the text must stay inside the reservation. I keep the rest of the test, the loops over kind and width, as it is.